When the program is killed while saving the two reports (the continuous and the paged HTML), the folder can end up with a new continuous report next to an old paged one, or with leftover temporary copies. The pair should always be either both old or both new, with nothing left behind.

Today gravarRelatorios writes each report to a temporary file with core::writeFileAtomic and then renames the two in a loop with std::rename. If the second rename fails, it removes the temporaries and throws FileError, but the first file is already replaced. A process killed between the two renames gets no cleanup at all, so the pair is mixed. I want both renames made as one step of the file layer through core::renameTogether. It writes a journal in the folder before the first rename, and the next start finishes the step from that journal. On a failed rename the old files come back. Doing this in the report code itself could not survive a kill, and the file layer already owns the crash points.

This needs both reports in one folder. The folder is taken from continuo, and only bare names are passed. The new files are named ".calpelk.html.novo", and the header comment should say that, along with the no-leftovers guarantee. Cleanup moves from std::remove to core::removeFile, so it counts as a crash point too. Tests should use the crash points to kill the program before, between and after the renames, then check after restart that both reports are old or both are new, and that no ".novo" or journal file is left.